Every call to list the library reads the whole library file from disk and builds the JSON answer again, even when nothing has changed since the last call. The library can be large, up to 64 MiB, and the UI asks for the listing often, so this repeated work is wasted. The launcher should answer repeated listings of an unchanged library without re-reading it. It must still notice any change, whether the app made it or an outside process wrote the file, and it must keep the same text and failures as today.

Today the storage header offers `locked_access`, which takes the exclusive flock of `<name>.lock` in the data folder, reads `<name>.json` with the store's size limit, and hands the text and path to a step. `with_json` and `with_json_text` sit on top of it. `list_games_json` uses `with_json_text`, so every listing reads the whole file under the lock before it can decide anything. The header's comment states the policy: every access opens, locks, reads and closes its files anew, and nothing is cached.

I want to keep the last listing answer in the library code and reuse it while the file is unchanged. The check has to happen under the library lock, because a writer could otherwise slip in between the look and the use. So the library needs the lock without the read. I am splitting `locked_access` in two. There will be a new `detail::locked(env, name, step)` that gets the folder, checks nesting and holds the lock, then runs `step(data_path)` and answers whatever the step answers. `locked_access` becomes a thin wrapper that does the size-limited read inside it. The existing callers keep the same behaviour. The listing code can stat the file under the lock and read only when its identity differs from the cached stamp. The stamp is device, inode, size, and modification and change times to the nanosecond. I am not adding a `with_json`-style helper that caches. The cache belongs to one store's answer, and a generic storage cache would go against the module's simple model. The header comment will now say that nothing is cached here and that the library keeps its last `list_games` answer, checked against the file under the lock.

I am also moving the storage functions off `const App&` and onto `const support::Environment&`. They only ever read `app.env`. Taking the environment directly drops the forward declaration of `App` from the storage header and the include of `lib.hpp` from the storage source. The header includes `support/env.hpp` instead. `home_folder`, `user_data_dir`, `app_data`, `locked_access`, `with_json` and `with_json_text` all change signature. Library functions such as `list_games`, `list_games_json`, `add_game` and `add_scanned_games` follow. Every caller that passes an `App` has to pass its environment instead. That needs a look across the project, including tests.

There are edge cases in the cache. File times tick coarsely, so a write that lands in the same tick as our stat could leave the stamp unchanged. The library side refuses to cache a file whose newer time is within about 50 ms of now. Our own writes go through one save helper that drops the cached answer, and an outside rename changes the inode. A missing file must still answer an empty library. A non-regular or oversized file must still fail the same way, so the stat path has to keep the checks that `read_regular_file` makes today. The step in `locked` returns an error, which lets the listing report stat or read failures through the same channel.

`locked` still refuses nesting exactly as `locked_access` did. The nesting check and the hold guard stay inside it, so a "settings" access inside a "library" one is still the only nesting allowed.

Tests should pin down several things. Two listings with no write between them return identical text. A write through `add_game` is visible on the next listing. An outside rewrite of the file, even one of the same size, is picked up. An oversized or non-regular library file still fails. A missing file lists as empty. `locked` fails without running the step when the data folder cannot be located.